Finding the sequence parameters that a picture record names is written out by hand in several places. Each copy does its own 1-based bounds check on PictureRecord::sequence against sequenceRecords, and each must fall back correctly when no sequence is named. The copies should go through one shared lookup so the rule is written once, stays consistent, and cannot drift between callers.

Right now the file-local SequenceOf helper and PictureTimeText each repeat the same steps. They read the picture's sequence number and accept it only when it is at least 1 and no more than sequenceRecords.size(). Then they index sequenceRecords at k − 1, and otherwise fall back to the stream's own last parameters. GatherPictureJob in another file repeats this as well, setting hasSequence only when the index is valid. Three copies of an off-by-one-prone check is the problem.

I'm giving CStreamState a SequenceOf member that takes a PictureRecord and returns a pointer, or null when the record names no valid sequence. A pointer is better than returning the stream as a fallback because GatherPictureJob has to tell "none" apart to set hasSequence. The fallback stays with the callers. SequenceOf in this file returns the stream when the record is missing or the pointer is null, and PictureTimeText uses the stream's frame_rate_code. The behaviour is meant to stay the same. Tests should check sequence values 0, 1, size and size+1, and a picture with no record, for both the frame rate and the parameter lookup.